The CRRES lookup for the Ap15-dependent tables (whichm 5) is far too slow whenever the Ap15 bin changes from one point to the next. It reloads a table file every time the bin differs from the table in memory. A series whose Ap15 alternates between bins, such as a parameter study with Ap15 as the fastest-varying index, ends up doing one file read per point and takes minutes for about 100000 points. The call should read each table it needs only once and give the same fluxes. If a table is unreadable it should stop at the same table as before, and it should leave the same table in memory afterwards.

Today get_crres_flux_ walks the points in order. For each point it checks that L lies in the lgrid range (at least the first value and below the last) and that B/B0 does not exceed the last bb0grid value. For whichm 5 it then finds the Ap15 bin between kAp15Bounds[0] and kAp15Bounds[6]. If bin + 4 differs from `loaded`, it calls kest::init_crres, and only then interpolates in energy from the table in memory. The cost is therefore one table read per change of bin along the series, not per bin. A series that cycles through bins pays a file read at nearly every point.

The fix is to group the points by bin. I split the loop body into four pieces: on_grid for the L and B/B0 test, ap_bin which returns 1..6 or 0 for a point with no flux, load_bin which reads a bin's table unless it is the one in `loaded`, and point_flux for the cell lookup and energy interpolation against whatever table is loaded. The grid test can come before loading a table, because the L and B/B0 grids are the same for every table of a particle. For whichm other than 5 the path stays a simple loop of on_grid followed by point_flux.

For whichm 5, a first pass records the distinct bins in the order the points first need them, along with the bin of the last point that has a flux. There are at most six bins, so a fixed array of six and a linear "seen" check are enough. A second pass loads each bin in that order and fills the points of that bin. I could have sorted the points by bin, but that would change the order in which tables are read. The first-need order keeps one behaviour intact: a table that cannot be read stops the call (init_crres stops) at the same table the point-by-point walk would have reached first.

The state left behind also has to match. The old walk ended with the last flux-bearing point's table in memory. So after the passes I load last_bin again if it differs from what is loaded. That costs at most one extra read, and load_bin already skips a read when the table matches `loaded`. A point outside the grids or outside the Ap15 bounds gets bin 0. Such points never trigger a load and keep their fill values, as before, because they were skipped before any load. If no point has a bin, nothing is read and whatever was loaded stays. The header notes about reading tables also need updating, since the behaviour they describe changes.

The cost of the second pass is calling ap_bin for every point once per needed bin, so at most six scans per point. That is negligible next to file reads. Recomputing the bin is simpler than storing a per-point bin array.

A test should write six synthetic Ap tables with a distinct constant flux per bin. It should run a full-length series whose Ap15 cycles through all six bins plus values on either side that fall outside them. It should check that every point has its own bin's flux and that the out-of-range points have fill. It should also bound the runtime: running the call in a child process under an alarm makes a slow lookup fail instead of hanging the test run.